When the continuity filter runs over several spectra with auto-detection on, it should remove steps only at the places found jointly across all the curves. With one curve, with detection off, or with any other filter, each curve should keep its own step handling. Today that rule is probably buried in the module's single large filter routine and depends on the host and its parameters, so nothing tests it. The rule should sit with the filters themselves and be pinned down by tests, so the module and the tests share one definition.

SpectralFilter in the module does everything in one body. It opens the RunScope, finds and checks the spectra, and reads filter, keepSign, adaptive, autoDetect, steps and the threshold from Paramora. It probably also decides somewhere further on whether to build a joint StepList over all inputs or give each curve an empty list. That decision depends on three facts: the filter is kContinuity, autoDetect is set, and there is more than one curve. None of it can be reached without a host. So I am moving the decision into the spectral_filter library as RunStepList. It takes the Settings, the autoDetect flag and the curves. It returns StepList(curves, settings.steps) in the joint case and an empty vector otherwise. On the module side I am splitting the parameter reading into ReadSettings and ReadRun. The caller then has to pass the one list that RunStepList returns to Apply for every curve. I still need to check that call site.

I am keeping the library function free of Paramora so it can be tested on plain vectors. The test mirrors the module's threshold by setting it to 1 - 0.1 + 1e-5 for a value of 0.1.

The test needs curves whose steps are in different places. Curve a steps by 10 between points 4 and 5, and curve b steps by 2 between 6 and 7. The largest joint second difference lies in a. So with detection and steps 1, a comes out flat and b keeps its step unchanged. That result is what shows the joint list is really in use. Without detection, both curves come out flat. A single curve with detection still flattens its own step. kCopy with detection returns its input untouched. An empty set of curves returns nothing and must not crash.